The panel dialog's write trusts the unit too much. It sends the set commands, SAVE and EXIT, then reports "書き込みが完了しました" without keeping the unit's previous values and without checking what the unit now holds. A SAVE that gets no answer still counts as done, and an NG reply to a set command passes. Wanted: the dialog's write backs up the unit's settings to a dated file before changing anything and names that file on completion. It reads the values back after SAVE and reports a mismatch. It reports refused or unanswered commands as failures, saying the values are running but not stored. Its question lists what will change from the values last read.

Today the dialog's write goes straight from entering PC mode to the seventeen set commands, then SAVE and EXIT. The tests expect exactly that byte stream and a bare "書き込みが完了しました". The record the write leaves fills `before` only from an earlier read of the same port, and `verified` stays false because the dialog never reads back. The exchange layer reports a set command or a plain command as simply sent or not, so the write only tells silence from some answer. That is why a silent SAVE still ends in Done, and an NG probably passes.

The CLI's write already keeps a dated backup and checks afterwards, so the dialog should do the same within its one PC-mode session. Before the first set command it sends the seventeen read commands, writes what the unit holds to a quivo-backup-… .csv, and names that file in the completion notice. After SAVE it sends the same seventeen reads again and compares the answers with what it sent. I keep it in a single session rather than running a separate read operation first. Leaving and re-entering PC mode would add handshakes, and the unit could change in between. The backup file should match the settings text of the unit's values exactly, with disk line ends, so the test can open it and compare.

The read-back alone cannot prove the values were stored. The unit's running values hold what was sent until it restarts, so only the answer to SAVE says they were stored. That requires the exchange layer to report what the unit actually answered, not just whether it answered: taken, NG, busy (E2), calibrating, alarm, unrecognised, or no answer. With that, an unanswered or refused SAVE becomes a CommunicationError under the "Upload" caption. Its message starts with "設定の保存(SAVE)に失敗しました: " followed by the reason. It also says the settings are running but not stored and will revert when the unit restarts. A set command answered NG stops the write and names the key and value, for example "設定 CSI,14". It also says how many of the seventeen went out and what that means for SAVE. PC mode is still left with EXIT. A set command that gets no answer keeps today's fixed communication-error text with DeviceError::CommunicationError. EXIT is not sent, and "CSI W 14" stays the last command.

If the read-back differs, the outcome is NotKept under the caption "装置への書き込み". The message lists each differing parameter by label with the written value and the unit's value in display form, for example B警報震度 written 2.5 while the unit shows 2.0. None of these failure paths may contain the completion notice.

The write's question should also change when the dialog has read this unit. If nothing differs, it says the values are the same as those read. Otherwise it lists each change as "label old → new" before "開始しますか?". Imported or hand-edited values without a prior read keep the plain question.

For the tests, the expected byte stream becomes the reads, then the set commands, SAVE, the reads again, and EXIT. The pause check now counts 17 + 19 + 17 command starts and checks the gaps in the set-command block only. The completion text is matched on its prefix and suffix because the file name carries a date. The failure table grows to cover refused set commands, silent SAVE, busy SAVE, NG SAVE and a unit that ignores a value. The record test now expects `before` from the backup read and `verified` true. The unit's simulated values move to one shared constant.